The least-squares anaglyph row conversion has only an AVX2 path. On processors with AVX-512 it still runs eight pixels at a time and leaves the last few pixels of each row to the caller's per-pixel loop. I want a wider AVX-512 path that converts the whole row, used automatically where the processor supports it and giving exactly the same bytes as the other paths. Tests and benchmarks must be able to force each path the processor supports, because normal conversion only exercises the widest one. The build must also stay free of warnings under GCC 12.

Today `LeastSquaresRowStart` checks once for AVX2 and FMA and, for 3- or 4-byte pixels, calls `RowStartAvx2` with the green-for-red choice. It returns how many pixels it did, and the caller finishes the rest pixel by pixel. `ChannelSum` rounds each sum in single precision, subtracts to get the distance from that integer, then truncates to 32 bits. Any sum whose distance is too close to one half is flagged as unclear and redone exactly. Nothing lets a caller choose a path, so on an AVX-512 machine the AVX2 code is the only vector code that runs, and a new wider path would hide it from the tests.

I'll add an AVX-512 row pass that repeats the AVX2 arithmetic in the same order: a multiply followed by five fused multiply-adds per channel. Done that way, each sum comes out bit-identical. Each 128-bit lane holds four pixels, as in the AVX2 pass, so the byte shuffles that pull out channels and the packs back to bytes work lane by lane with the same masks broadcast to all four lanes. For 3-byte pixels I load 48 bytes and spread them with a 32-bit permute, so that each lane starts at its first pixel. A second permute on store gathers each lane's twelve bytes back together. The row end goes through the same step with masked loads and stores, so the pass converts the whole row and touches no byte outside it. I'd rather do that than copy the AVX2 habit of handing back a remainder.

AVX-512 can also round to the nearest integer directly into 32 bits with an explicit rounding mode, and `reduce_ps` gives the exact offset from that integer in one instruction. `range_ps` with the larger-magnitude, sign-cleared control takes the biggest of the three offsets. While rethinking this I noticed the AVX2 sum can drop an instruction by converting with `cvtps_epi32` in the current rounding mode and converting back for the distance. That conversion depends on MXCSR. Under a non-default mode, a sum that misses its nearest integer ends up more than half away from where it landed, so it is flagged unclear and redone exactly; the bytes don't change. The comment on the distance needs to say it is below 1 in any mode.

Edge cases. The masks for `n` pixels are `(1u << n) - 1` with `n` at most 16, which fits in 32 bits. `FirstBytes` has to handle 64 bytes without an undefined shift. The unclear mask must drop lanes past `n`, or zero-filled lanes could trigger exact recomputation at addresses outside the row. Each unclear pixel is rebuilt from the source bytes with `LeastSquaresBgr`, honouring green for red.

Dispatch gets a pass argument: fastest, AVX-512, AVX2 or plain. "Fastest" resolves to the widest the CPU supports. A pass the CPU lacks, or an unsupported pixel size, returns 0, so the caller's plain loop does everything. I'll cache CPU detection in one static and dispatch through small tables indexed by pixel size and green choice. An availability query lets tests skip passes the machine lacks. GCC 12's AVX-512 intrinsics produce spurious uninitialised warnings, so I'll suppress those warnings around the `immintrin.h` include only. StereoConvert needs a variant that takes a pass, which still needs wiring through its header.

The tests should run the least-squares cases once per pass and compare each against the plain bytes. They should cover ties, clamping, row lengths that aren't multiples of sixteen, both pixel sizes, and green for red. They should probably also check non-default rounding modes via `<cfenv>`, and place rows against unmapped pages to prove the masked tail reads and writes nothing past the row. Benchmarks should time each pass on its own.